The reboot test for the PTY-backed device ops proves the console is logged out only indirectly, by expecting the next calibration request to fail with "sanity" in the error text. That ties it to retry and error wording. It should check the logged-out state directly.

After `RebootPdu()` the test checks the last console line ("x 47310862") and that `device().reboots` is 1. It then calls `SetCalibMode(true)`, expects it to fail, and looks for "sanity" in `ifce.ErrorTextNarrow()`. That final assertion depends on several things at once: the retry loop behind `SetCalibMode`, how each try takes a lease on the interface, and the exact wording of the interface's error. The retry helper is moving out of device_ops into a shared with_tries header. How the next operation behaves after a reboot is the wrong thing to pin here. The fact the test actually cares about is simpler: the console came back wanting its password.

So I ask the simulator directly. Through `simulator.withConsole`, I read `sim::Console::loggedIn()` and expect false. I start the local flag at true, so the test fails rather than passes if the callback never runs. The earlier line and reboot-count checks stay as they are. The test still runs for v1, v2 and v4.